When the exchange reader refuses a file, the reason comes out in English, for example "The file ends too early" or "Unknown value tag", and it does not say which list, record or field was at fault. Users of this program read Russian and need the place named to act on it. Some files that the program could not have written still need checking: a header length that does not match the data, bytes after the end, or a component name that is not a valid identifier. A UTF-16 surrogate with no partner should not be able to swallow the letter that follows it. The tool should also refuse to write a file with a component name that the reader would reject.

Today the malformed-file test only asserts that ReadRecordStore throws RecordStoreError for a damaged header, signature, list name, field name, value tag or forged length. It says nothing about the message, and the reader's texts are English and context-free. The reader is moving to Russian messages that name the list, the record number and the field. The test needs to pin the wording, or the messages will drift back to vague ones. I'm replacing the pair table with a small struct that holds a label, the bytes and an expected phrase. Each case is caught by hand, and I check that the message contains the phrase. A plain EXPECT_THROW cannot look at e.what(). I use a substring check rather than exact equality, so the reader can add a prefix or more context without breaking every case.

The expected texts follow what the reader will say. An unknown list gives "неизвестный список ApparatRecordLisX". An unknown field gives "список ProtocolRecordList, запись 1, неизвестное поле ProtocolTexX". A bad tag gives the field plus "неизвестный вид значения 7". The forged length gives "запись 1, поле ProtocolText" followed by the new "file ends early" phrase. A broken header or signature both give "это не файл обмена".

Four new refusals need cases. The header carries the length of what follows it, at bytes 19 to 22 of this header. I add a small helper that patches that field little-endian. I first assert that the good file's value there equals its size minus 23, so the cases prove something about the real field and not a guess at its offset. A length of 0 and a length of 4294967295 should each be refused with the stated count. Appending "junk" should give "файл испорчен или обрезан". For the component name, I swap "\x0cProtocolData" for "\x0cProtocol-Dat". The length byte stays 12, so the only fault is the hyphen, and the message should quote the name in «».

Lone surrogates get their own test. The reader fills a QString straight from 16-bit units, so an unpaired surrogate survives. Whatever handles the string later would probably pair it with the next unit and eat a letter. The fix belongs in readText: a high surrogate followed by a low one stays a pair, and any other surrogate becomes U+FFFD. The cases are a lone high before "Бx", a lone low before "Бx", a trailing high after "Бx", and a valid pair for 😀 that must come through intact. Each is a one-field PatsientRecordList record with a WideString of three units, read back through text(u"FIO").

For the tool, runTool gains an optional stderr out-parameter defaulting to nullptr, so the existing calls stay as they are. I write a JSON container whose name is "Два слова" and run "exchange write". The run should exit 1 and print "named.kex не записан" followed by the component-name reason. named.kex must not exist afterwards, so the writer has to check the name before it creates the target. Probably that means going through the save file and never committing it.

The other pieces still need work or a look: the tool's own messages in Russian, the import tests whose expected texts change, and the writer's name check. I should confirm that the reader's identifier rule and the writer's check agree, or the tool could write files the reader refuses.